In night vision, message-box icons turn into plain red blobs. A question mark or exclamation mark on a coloured disc loses its mark, and the icons some desktops put on dialog buttons such as OK, Yes and No are not reddened at all. Every icon should be drawn in reds and stay readable at night.

Today night_pixmap maps each pixel to red at the brightness of its strongest channel, qMax of red, green and blue. A saturated blue disc then comes out at full red, the same as the white mark on it, so the sign disappears. I want the red to follow the brightness the eye sees instead. I weight the channels 299, 587 and 114 per thousand and round, which leaves white at full red and puts blue well below it, so the mark keeps its contrast. Alpha and the device pixel ratio stay as they are.

Button icons are a QIcon, not a single pixmap. So I need a way to redden a whole icon at a given size across the Normal, Disabled, Active and Selected modes, and a null icon should pass through untouched. The code that builds the boxes still needs a look so it applies this to every button. A test should force a style that turns on SH_DialogButtonBox_ButtonsHaveIcons. It should check that each button has an icon, that the box stays red on black, and that the question icon's sign and white ground differ plainly in red.